Opening a long HTML page in the viewer is slow. Nothing appears until the whole page has been read, decoded, parsed and laid out, so a large page leaves the user looking at nothing for a noticeable time. The viewer should show the top of a long page almost at once and bring in the rest right after. The first screen must look exactly as it will once the whole page is in. Anything that needs the whole page, such as searching, must still see all of it.

Today `THtmlDocument::load` reads the bytes from the file source, records the kind and the anchorless path, and decodes to `m_html` with `TPageDecoder::toHtml`. It then calls `create()` in the same call. There is no way to get the decoded text without paying for the full parse. To show a first screen early, I split load into `read`, which decodes and resets any stale parse state (`m_doc`, `m_words`, `m_wordsValid`), and `parse`, which calls `create()`. `load` stays as read-then-create, so existing callers are unaffected. The viewer can then read once, inspect the decoded HTML, and choose to parse only a prefix through `setHtml` before parsing the whole page.

The hard part is choosing where to cut. A naive character offset could split a table or a paragraph, and the first screen would then lay out differently from the full page. So I add a static `firstScreenCut(html, from)` that scans with a case-insensitive regex for block-level tags. It skips comments up to `-->` and skips the bodies of script and style up to their closing tag. It tracks table depth, clamped at zero, and returns the start of the first block tag at or after `from` that is outside any table. An opening table at depth zero also qualifies. If a comment or script never closes, or no tag qualifies, it returns -1, and the caller falls back to a full parse. This regex scan is a heuristic and not a real tokenizer, which I accept because the fallback is always a correct full parse.

The viewer only cuts Html-kind pages with no anchor, above a size threshold, and only if the cut falls before three quarters of the text. It completes on the next event-loop turn or whenever `document()`, `setSettings` or `reload` need the whole page. Tests should check that the first-screen image equals the full-page image, that the scroll range grows afterwards, and that find reaches the last word at once.